The journal library carries an "undo" facility, RestoreValues and SetRestoredValue. These turn a recorded write back into form values. Nothing still needs them, and they keep the journal tied to form-editing rules. The edit-text helpers that went with the old form path are also now unused, as is the old route in the editor tests that filled the write table straight from a dialog. Remove this dead code so the journal only describes what a write changed. The journal test should still pin down how a changed host name's earlier value is recorded, byte for byte.

Right now the journal test named ChangesAndTheirUndoing does two jobs. It checks JournalChanges: addresses and numbers are compared by value, and a key with no earlier value or no read still shows up. It also runs RestoreValues, expecting PRNT_PORT and HOST_NAME back, with GATEWAY and DEV listed as unrestorable. It then feeds those values through SetRestoredValue onto a CfgFormState and confirms that CheckCfgForm accepts a device's own host name. I'm deleting RestoreValues and SetRestoredValue, along with their declarations in the header, so the second half of that test has nothing left to call. Its out-of-range and too-long cases go with it.

One thing would be lost if I just cut the test down. The undo half was the only place that checked the host name's before value survives as raw bytes ("old\xE9"). I'm keeping that by asserting changes[1].hadBefore and changes[1].before directly on the JournalChange. That is where the byte-for-byte promise belongs now. I'm renaming the test to WhatAWriteChanged to match its reduced scope, and trimming the comment above it. The header section title and its include change to match: it pulls in records.h in place of codec.h, since nothing there needs the codec any more. I still need to check that no other translation unit was relying on that transitive include.

In the same cleanup, the edit helpers lose ParseUnsigned, ExchangeText, ExchangeFreeText and the LimitField helper. ExchangeUInt and Refuse stay. The editor test that exercised ExchangeText's limit message goes, and that test is renamed after what it still covers. The editor tests stop calling FillWriteTable and instead build the records by planning the dialog's m_edits over m_shown through PlanWrite. That means the ddx.h and writetable.h includes can go. Finally, the engine test gains a check that SendCheckedWrite sends exactly the planned table.